The test and source files drift away from the project's formatting style. Trailing comments are aligned with extra padding, and constructor bodies sit on the initializer line. The files need to match the agreed layout so that running the formatter leaves them unchanged and style noise stays out of reviews.

In this header, RecordingTarget's Event struct aligns its trailing comments with several spaces after each member. The constructor closes with an empty body on the same line as its initializer list. Elsewhere the style in use puts three spaces before a trailing comment, as the "}   // namespace" form in another file suggests. It also writes empty bodies as "{ }" on their own line. The sibling files are being brought to the same layout: wrapped initializers, "= " breaking before the operator, and a space before braced lists such as "Options {". Doing this header by hand keeps it consistent with them.

This change only touches whitespace. The members, their defaults, the comments' text and the constructor's initializers stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should produce no further edits.